The error box grows to fit its whole message. A very long message is wrapped to the screen's width but not limited in height. This happens with a path nested many folders deep, or with a text of thousands of words. The box then runs off the bottom of the screen, and its OK button can no longer be reached. Whatever its length, the box should show the whole message, wrapped, and scroll it where it is too tall. The box and its OK button should stay on screen. Ctrl+C should still copy the message exactly as given, from the box or from its text.

Today TErrorBox derives from QMessageBox. It passes BreakableText(text) as the label text, sets a plain text format, and handles Ctrl+C itself so the copy carries the message as given, without the zero-width break chances. That solves width: a single long name gets break points and wraps inside the screen. Height is left to QMessageBox, which sizes its label to the text and has no scrolling. A path of nineteen 200-character folders, or three thousand words, makes a box taller than the available geometry, and the OK button ends up below the screen edge.

QMessageBox does not give me a supported way to cap its label or wrap it in a scroll area. Its layout and the "qt_msgbox_label" child are internal, and reparenting that label into a QScrollArea would depend on private details. So I rebuild the box as a QDialog with the same pieces. The icon comes from the style's SP_MessageBoxCritical at PM_MessageBoxIconSize. The text label follows the style's SH_MessageBox_TextInteractionFlags. A QDialogButtonBox holds OK and centres it per SH_MessageBox_CenterButtons. The label sits in a frameless QScrollArea that resizes its widget and never scrolls horizontally, since wrapping already handles width. The box keeps a fixed-size layout and caps the area's height so the dialog fits the screen's available geometry. The title stays "Vantrell". I give the dialog, label and area object names so tests can find them without Qt's private names.

Copying needs more care now. Once the label is selectable inside the box, a Ctrl+C with focus on the label would copy a selection that still holds the break characters, or would skip my handler. I put an event filter on the label so Ctrl+C there goes through the same copy as the box. The copy must still frame the plain message between line breaks, as the old check expected.

The edge cases are a text that already fits, which should look the same as before with no scroll bar, and texts that are long in width, in height, or both. The label's width has to equal the viewport's width. Otherwise a vertical scroll bar could take space that the wrap did not allow for, and lines would be clipped. The label's height must also be at least its heightForWidth, so no line is lost below the scroll range.

The test becomes parameterised over three messages: the old single 246-character name, the nineteen-folder path, and a few thousand words. For each, it checks the following. The modal widget is the "errorBox" titled "Vantrell". The label text minus zero-width spaces equals ErrorBoxText of the message, in plain text format. The frame geometry and the OK button lie within the screen's available geometry, and OK is visible. Wrapping holds: minimumSizeHint width is no more than the label's width, and its height covers heightForWidth. The label's height is within the viewport height plus the scroll bar's maximum. Ctrl+C on both the box and the label, each after clearing the clipboard, yields the message framed by newlines. Since the box is no longer a QMessageBox, the test closes it rather than calling accept. It passes the raw message to ShowErrorBox instead of chopping the punctuation from the formatted text.

Other places also probably need a look, mostly anything that found the box by its QMessageBox type or its Qt-internal label name. The grid's row hints and the folder dialogs change alongside this but are separate work.